Updating a journal record is slower than it needs to be when corrections are enabled. Every update reloads the whole record afterwards just to check for unsent corrections, even though most records have none and many updates are for records that are not finished yet. Updates should cost no more than the write itself in those common cases. Pending corrections must still be refreshed exactly as they are now.

Right now, when corrections_ is on, JournalStore::Update stores the row, then always calls Get(r.id) to read the original back in full. Only after that does it bail out if the uid is empty or the record isn't finished. Then it runs a second query for corrections whose corrects equals that uid and that have neither sent_hash nor refused. So every update pays for a full record read, and most find nothing. I can bail out on r.finished before touching the database, since the row was just stored from r. Then a single self-join of records on c.corrects = o.uid, filtered by o.id, finds the pending corrections' ids straight from the corrections' index. Only if that returns anything do I call Get for the original.

The old empty-uid guard goes away. I expect the join to cover it, probably because no correction carries an empty corrects and a NULL uid never matches, but I should check that. If Get for the original fails, I skip each correction instead of dereferencing it. Tests should pin these cases: an unfinished record leaves its corrections alone, and a finished original with an unsent correction still gets it repeated as ReadsAs gives it. Corrections already sent or refused must stay untouched, and a record with no corrections just returns true.